The main window caption reports the wrong database folder. When the database path setting is "%" or empty, the caption shows the executable's folder, but the database is really opened in the program folder, which differs whenever MAILVANE_HOME is set. Saving settings has the same mismatch when it decides whether to store "%". Separately, on X11 every window title gets " — Mailvane for Microsoft Outlook" appended by the toolkit, so message boxes and the main window show doubled or cluttered titles. Captions should name the folder actually used, and each window should show exactly its own title.

Today ProgramContext carries two folders: programFolder, which is the executable's folder or $MAILVANE_HOME, and executableFolder, the executable's folder as the system reports it. Tfrmmain::UpdateCaption substitutes executableFolder when DBPath is "%" or empty, and saveSettingsValues compares DBPath against executableFolder to turn it back into "%". The database itself is opened from programFolder, so as soon as MAILVANE_HOME points somewhere else the caption lies and the "%" round trip breaks. TestEnv and the console Program hid this by setting executableFolder equal to programFolder.

I could keep executableFolder and fix its value, but it has no remaining purpose. "%" means "the program folder", so the caption and saving should both use programFolder. I'll drop the field from ProgramContext, change saveSettingsValues and SaveEntries to take only programFolder, and update App::SaveEntries, TestEnv::context and the console Program, which no longer need to copy the value across. The ProgramFolder environment test loses its check that executableFolder is "/usr/bin/".

The title problem comes from main setting an application display name: on X11, Qt appends that name to every window title. The fix is to set only the application name ("Mailvane") and leave the display name unset. I'll put that in one place on Desktop so main and the tests call the same code. QMessageBox titles already carry kApplicationTitle explicitly, and the QtUi box test keeps checking that title.

For tests, the caption test should build its context through ProgramContext::fromEnvironment, passing "/debug" for the debug cases. Because TestEnv sets MAILVANE_HOME, the expected folder for "%" and empty is env.programFolder(), not "/opt/mv/". A new test should call the title setup and assert that applicationDisplayName falls back to applicationName and is not kApplicationTitle. It must restore the original application name afterwards so later tests are unaffected.